Colour values are bare 32-bit integers. Conversions and channel access are scattered free functions in the raster namespace, and nothing marks when a system colour has been resolved to RGB. Colours should become a proper value type with their own conversions, so that the text-drawing code and its tests work in terms of that type.

The text-drawing code in this file turns surface colours into Qt colours through the free functions raster::toQRgb and raster::fromQRgb, and the surface's textColor() is a plain uint32 ColorRef. The raster header is dropping ColorRef and those helpers in favour of a Colour class from colour.h. The class carries rgb, fromQRgb, toQRgb, stored and channel accessors. That means the two call sites here have to follow. In drawLines the painter pen comes from surface.textColor().toQRgb(). In restoreMonochrome each scanline pixel is read back with Colour::fromQRgb before storedValue maps it to the monochrome value.

I am keeping the conversion semantics as they are: opaque alpha going out, alpha ignored coming in. Only the spelling changes, so the monochrome restoration should produce the same stored values. The blit code and the syscolor tests move to the same type. Existing text and monochrome tests should still pass unchanged, and that is the real check that nothing about pixel values shifted.